The table generator has more public entry points than the program uses. Besides the UTF-8 output that the table panel actually shows, it offers a separate string-returning generator and a line-count helper. The tests check those extra paths, so they can pass even if the panel's real output is wrong. The wider cleanup is dropping members nothing uses. These two generator entry points should go, and the table tests should check exactly what the panel displays. The Polish cell text with non-ASCII letters must still read correctly, and refusing oversized tables must behave as it does now.

Today the table tests build a `TableMarkup::Request` and call `TableMarkup::generate`, which returns a QString, then split it on newlines. One test also calls `TableMarkup::lineCount` and expects 13 for the example table. The panel does not read either of these. It takes the UTF-8 bytes from the generator's byte-producing form. So the tests cover a conversion path that no user sees, and `lineCount` has no caller besides the test. This cleanup removes other unused members too, such as the directory accessors on the list boxes, and it replaces the main window's three event overrides with a single `event` override. It makes sense to drop these two entry points in the same pass.

I will not keep `generate` as a thin wrapper for the tests. Instead I'll add a small helper in an anonymous namespace in the test file. It calls the UTF-8 generator and decodes the result with `QString::fromUtf8`, "the table as the panel shows it". Every existing assertion that splits, sections or counts newlines then stays the same. The `lineCount` comparison goes away. The line count is still checked from the split output, which is what that helper duplicated.

The decode step matters for the cell text "Tutaj wpisz zawartość komurki". If the bytes were read in the wrong encoding, "ść" would come out garbled and the cell comparison would fail. That makes this test a real check on the panel's encoding. The empty-field case still has to produce `ALIGN=` and `BORDERCOLOR=` with nothing after the equals sign, and a border of -2 is still written as-is. Negative row counts are still expected to give `qMax(0, rows)` `<TR>` lines.

For oversized tables, the helper must not catch anything. `QVERIFY_THROWS_EXCEPTION(Failure, ...)` has to see the exception from the UTF-8 generator for 100000×100000 and for 1000001×1. A 1000×1000 table must still give 1002003 lines. Before removing `generate` and `lineCount` from the generator itself, I need to search the rest of the project for any other caller. The panel probably uses only the UTF-8 form, but I should confirm it.